The settings-store tests point the program at a private configuration folder by setting XDG_CONFIG_HOME themselves. That ties them to one way of finding the settings folder, which the store is meant to stop depending on. Every test should give its private folder in one shared way that follows however the store finds its root, so tests keep isolating their settings.

Today StoreFiles::AreReadRepairedAndToldTruthfully and TwoRunningCopies::KeepEachOthersChanges each call qputenv("XDG_CONFIG_HOME", …) with a QTemporaryDir path. The Remembered fixture and Form1Fixture do the same. That only works while SettingsStore builds its file name from QStandardPaths' GenericConfigLocation, which follows that variable. The store is moving to a userSettingsRoot() from a system-places module, so the tests should not know which variable or mechanism decides the root. I give them one helper, useSettingsRoot, in a test header and call it wherever the environment variable was set. Any later change to how the root is found then touches one place.

The two-copies test starts QProcess children that must open the same file. Whatever the helper does has to reach those child processes as well as this one, and I still need to check that. The pipe case still uses mkfifo, so that test stays POSIX-only. The test should still pin down that each case reads, repairs and reports the file under the temporary folder, never the user's real settings.